Settling two versions of a calendar item during synchronisation has rough edges. When the earlier version is kept as a conflicting copy, the copy can be written into more than one collection, or silently go nowhere when no collection holds the item, and a failed write goes unreported. A problem the merge itself reports, such as categories left out, is never shown either. Copies should also be readable by the user alone. Separately, there is no way to connect an account over a collections directory that already holds calendars and have them uploaded; users want `--upload-existing` for that.

Today, once MergeVersionFiles has a conflictCopy, it walks every subdirectory of the collections directory. It reads each .ics file whole and looks for the text "UID:" followed by the uid. On a hit it calls ReplaceFile with default durability and access, ignores the result, and breaks. That break only leaves the inner loop, so later collections are still searched and may get a copy of their own. A plain substring match can also be fooled by another property that ends in "UID:", or by a folded line. If nothing matches, the copy is dropped without a word. Since whatever lands beside the item is uploaded at the next synchronisation, each of these matters.

I am moving the lookup into a shared CollectionHolding helper. It returns one collection, checks the parsed UIDs after a cheap text filter, skips oversized files, and walks collections in name order so the result does not change between runs. MergeVersionFiles then writes the copy only there, with FileDurability::Stored and BinaryFile::Access::Private. When no collection holds the uid, it prints that the earlier version is not kept as a copy. When the write fails, it prints the error through FileErrorDescription. MergedVersions now carries a warning, set for example when the category merge leaves names out, and I print it to stderr before handling the copy.

On the connect side, ConnectCalDav sets connection.useExistingCollections from the new upload-existing option. I am also extending the collections help text: a directory that already holds files is refused unless --upload-existing is given. The refusal and the upload themselves sit in the connection code, which still needs a look to confirm it behaves as the help now says.

Tests should pin down several cases. A copy lands in exactly one collection, the one whose parsed UID matches, even when another file mentions the uid in a different property. It is written with mode 0600. A missing collection leaves no copy and produces the message. A failed write is reported. The merge warning reaches stderr. The option reaches the connection.